The engine's tests that read problems from the corpus fail outright when the corpus is absent. This happens, for example, in a build or checkout without the corpus data. The failure makes the whole suite look broken even though the engine itself is fine. Tests that depend on the corpus should be skipped cleanly when it is missing, and should still run as before when it is present.

In this file, the closure search tests load named problems such as std-0352 and rel-0160 through testing::CorpusProblem. There is no check first that the corpus exists, so on a machine without it these tests fail or abort rather than reporting that they cannot run. The same loading pattern appears across the other engine test files. There, corpus index rows are also parsed by position with std::stoi on row[1], row[3] and so on, which is fragile.

The fix is to begin every corpus-dependent test with a guard macro, SELKO_ENGINE_NEED_CORPUS(), which probably skips the test when the corpus is unavailable. Problems are then read through testing::ReadCorpusProblem. A macro at the top of each test is better than an environment check in a fixture, because the affected tests are scattered across plain TEST cases in many files. The macro expands inside the test body, which is probably where a skip has to happen. In this file two tests need the guard: the small-memory restart test and the forward/backward mirror test. EndsWithoutALoopWithinTheLengthLimit builds its own problem and stays untouched. The helper renames have to be applied consistently in every test file, including the using-declarations. To verify, I run the suite twice, with and without the corpus. Without it, these tests should be reported as skipped, not failed. With it, they should pass exactly as before.